Converting an icon file to SVG checks element depth only after the whole document has been parsed into a tree. That lets a deeply nested file build a huge tree before it is rejected. The reading should stop as soon as elements nest past the limit. It should still give the same "nested too deeply" warning naming the file.

Today ConvertIconFileToSvg calls ParseIconText to get a complete wxXmlDocument. Then it walks that document with IconElementDepth against kMaxIconElementDepth, and warns and returns false when the depth is over the limit. So the depth check only runs after the full parse and the conversion to a document. The cost of an overly deep file is paid before it is refused. Each caller also has to remember to make the check. I'd rather have the parser stop itself. XmlTree::Parse takes a depth limit and reports TooDeep(), so ParseIconText can pass kMaxIconElementDepth and return false when it fails. On TooDeep it issues the warning through a small helper. For that, ParseIconText needs the file's path, and both overloads gain a path parameter.

Here the caller shrinks to a single call that passes sourcePath. IconElementDepth and the ElementDepth template become unused and go. Other callers of ParseIconText, such as the icon loader, probably need the path argument too, and still need checking. Tests should pin down a few cases. A document within the limit parses. A closed document one level too deep fails with TooDeep. An unclosed one too deep also fails with TooDeep. A text with a reference does the same, whichever reader handles it. An unclosed document within the limit is an ordinary parse error with TooDeep false.